The play-to-sound latency benchmark exists in two copies: one templated over our own voice kinds and one for SDL_mixer. The timing loops are almost identical but maintained separately, so they can drift apart. They already have: the SDL_mixer version does not stop its voice after the loop. I want both to run one shared measurement so the numbers stay comparable. Each should keep its own silence wait before every iteration, and both should report latency_ms the same way.

Today `BM_PlayToSoundLatency<Kind>` builds a `RealTimeDevice` around the voices. Each iteration it stops voice 0, waits 40 ms of silence, arms the device, notes the time, starts voice 0, and takes the gap until `Heard()` as the manual iteration time. `BM_PlayToSoundLatency_SdlMixer` repeats the same steps against the `sdlWatch` post-mix hook with a 60 ms wait. It stops neither voice nor mixer after the loop, so the SDL voice is left playing when the benchmark ends, unlike the templated one.

I'll pull the loop into one function templated on the player type, since `SdlMixer` and the `Kind` types only share `Start`/`Stop` by name. The watch is passed as a `SoundWatch&` and the quiet period as a parameter. Templating on the watch too would also work, but one concrete watch type is simpler and documents what is being listened to. That only holds if `RealTimeDevice` and the type of `sdlWatch` both bind to `SoundWatch&`. They probably do, given they share `WaitForSilence`/`Arm`/`Heard`, but I need to check that before relying on it. I keep the quiet period a parameter because the two backends really do need different waits (40 vs 60 ms). The templated benchmark reduces to constructing its objects and calling the helper. The SDL one still installs `SdlPostMix` first.

The one behaviour change is that the SDL benchmark now stops voice 0 once the loop ends, which is the intended fix. Nothing else should move. A check should confirm that both benchmarks still report `latency_ms` as the mean over `state.iterations()` with manual time per iteration. It should also confirm the SDL mixer is silent after its run.